The post-processing test for the lighten/darken, saturation, contrast and sharpen/un-sharpen steps proves very little. It builds its expected pictures by running the same filter functions the engine calls, so a wrong formula in any filter still passes. It also checks the preview tile against a freshly started tile, not the one the engine keeps and updates. I want each step checked against values worked out by hand from the filter's formula, on the post result and on the step's own preview tile, so a regression in the arithmetic shows up.

Today the test runs eight cases over a 40×32 gradient from MakeGradient. For each case it copies the picture, applies a std::function that calls Lighten, Darken, AdjustSaturation, AdjustContrast, Sharpen or BlurRepeat, and compares the engine's PostResult with that copy. The preview tile gets the same filter applied to Engine::PostPreviewStart() and is compared with the published picture named Image35, Image37, Image33 or Image31. So the test only shows that FiltersMouse reaches the filter with the expected argument. It never shows that the filter computes the right thing. A gradient also makes hand-worked expectations impractical, because every pixel differs.

I'll replace the gradient with fixtures built from just two colours, p = {200, 100, 30} and q = {10, 60, 250}. For the per-pixel filters (lighten, darken, saturation, contrast), a "halves" picture with p on the left and q on the right is enough. I check one pixel of each colour at (0,0) and (31,31), with the formula written as a comment beside each case: c + (255 − c)·60 div 255 for lighten, c − c·60 div 255 for darken, grey + (c − grey)·k div 255 with k of 325 or 185 for saturation, and a move away from or towards 127 by |127 − c|·50 div 255 for contrast. The q channels deliberately hit the clamps at 0 and 255 under saturate and increase contrast, so those edges get exercised too.

Sharpen needs a neighbourhood, so I use a single p pixel at (1,1) in a field of q. I drop sharpenStrength from 4 to 1 so the numbers stay small: by my working that gives alpha 1.1, with fixed-point weights 72090 and 1311, and a blur amount of 1. The centre works out to {215, 103, 12}, and (0,0) must stay q because the frame is kept. Un-sharpen uses an "edge" picture, p on top and q below. I expect two passes of the diagonal blur, which meet halfway across rows 15 and 16. Rows 13 and 18 show how far the blur reaches, and row 13 must still be p.

For the tile, I stop calling PostPreviewStart. Instead I seed the engine's own preview bitmap for that step with the fixture, through a pointer-to-member (LightenPreview, SaturationPreview, ContrastPreview or SharpenPreview). Then I check that the published picture is 32 wide, matches the hand values at the same pixels, and equals the engine's preview member afterwards. That pins down that the engine filters its stored tile in place and publishes that same bitmap. The lighten and darken cases share LightenPreview, and so on for the other pairs. Each case builds a fresh Engine, so seeding per case keeps them independent.

Other parts of the file change to match. The cases struct holds a reference to its fixture and a vector of expected pixels, so std::function and the functional include go away. FillRect probably needs Canvas.h. The ImgViewer refresh check now compares against PostResult itself, since there is no separately computed picture any more. The log-line and Step.log checks stay as they are.

The test must pin down the exact rounded channel values on both the result and the tile, the clamping at 0 and 255, the untouched sharpen frame, and the extent of the two-pass blur. The failure messages carry x,y so a mismatch points at the pixel. If any hand value disagrees with what the engine produces, I have to rework the formula before trusting either side.